The xorshift generator steps and the bit-mixing helper are written out separately in each module that needs them: the net session's random stream, and the computer players' seeds. Keep one shared definition so every module steps and mixes numbers identically. Replays and lockstep matches depend on that.

Today NextRandom in the net session code takes s.random and applies the 32-bit xorshift with shifts 13, 17 and 5. It stores the result back and returns it. The computer player code seeds each mind's random with MixBits, which is declared in the computer player's internal header next to DrawBelow. Duplicated generator code can drift apart quietly. Here drift would break lockstep and recorded matches, so the stepping and mixing belong in one small engine header that both modules include.

I keep NextRandom as a thin wrapper around NextXorshift32(s.random) so callers in this file stay as they are. The shared step has to use the same shifts, in the same order, and update its argument in place. I'm renaming MixBits to MixBits64 and dropping its old declaration, so the remaining callers need a look. A test should check that NextXorshift32 gives the same sequence as the old inline code from a fixed seed, and that MixBits64 returns the same values MixBits did.